Settings keys are still partly written as string literals inside the modules that read or write them, while other keys already sit in one shared declaration. I want every key declared once, but I worry about the move. The churches' existing settings files name their keys by exact text, misspellings included, and one typo or well-meant "correction" would silently lose a setting on upgrade. I want a test that fixes the section and key text of every setting to what those files hold today, so any drift fails at once.

The test class today checks that an absent key gives its default, that an unconvertible value names its key, and that a few shared keys such as GetSongsFromNet and NetDrive behave as expected. Nothing checks the text of the keys themselves. That was tolerable while a key was only written out as a literal at the point of use, for example ScreenSettings reading "Bottom Offset" or "X" straight from the store. Now I am moving every key into the Settings namespace as a SettingKey, and the readers will refer to those declarations instead of literals. That is the moment the text is most likely to change by accident.

The risk is specific. Some stored texts look wrong but must stay as they are. The single-monitor key is stored as "Use Single Montior In IDE", and someone tidying the declarations could easily fix the spelling. "PIN Salt" and "XRef Button" have unusual capitals. The book keys come in two shapes, "Use Book #1" and "Show Book #3" against "Book 2 Fore Color". "X", "Y", "W" and "H" are reused under "Computer Settings", "Projector Settings" and, for X and Y, "Text Settings", so a key can also drift into the wrong section without its own text changing. Any of these slips would compile, run, and quietly lose a church's setting.

So I am adding a data-driven test, settingKeysKeepTheirStoredText with a _data companion. There is one row per setting: the declaration's own section and key, next to the expected section and key written out as plain Latin-1 literals. The expected section is a literal string such as "Display Settings", not a SettingsSection constant. That way a changed section constant is caught too, instead of being compared with itself. The row helper takes the setting as auto because SettingKey is a template over bool, int, double and QString, and one table has to hold all of them. The indexed keys are covered through a sample call each, UseBook(1), ShowBook(3), BookForeColor(2) and BookBackColor(1). That pins the format of both patterns without listing every book.

I could instead loop over some registry of keys, but none exists, and building one only for the test would add code the program does not need. An explicit table is also what I want a reviewer to see: each stored text spelled out in full, next to the accessor name. The row names are the accessor names, so a failure says directly which declaration moved.

The test fixes only the text. Defaults are a separate matter, since several now come from the declarations (the projection font defaults read defaultValue), and some are replaced at run time through withDefault, such as the computer screen size. I leave defaults to the existing tests and any others that need them, rather than mixing two concerns in one table. The two new slots also have to be declared among the private slots, or QTest will not run them.

If someone later adds a key to the Settings namespace, this table does not force a row for it. That gap is accepted. A short comment above the test explains why these texts must never change, so that whoever adds a key knows to add its row.